Server.HTMLEncode and Server.URLEncode build their regular expressions from scratch on every call, in every page, and Response.Write, which pages call hundreds of times, goes through the generic live-member path. Both encoders should give identical output on every call and every run. That behaviour needs a test that runs the same page twice.

The object model script is one function expression taking request, response, server and the rest. HTMLEncode and URLEncode write their patterns as regex literals inside the member bodies. Each call therefore meets the literals afresh and creates new RegExp objects. Response.Write is wrapped by liveMembers, so every write pays for the arguments object and the apply. I mean to wrap the script in an outer function that runs once per engine. It builds one table of patterns and returns the per-page function. Write becomes a direct member that calls check() itself before writing. The risk with shared global regexes is lastIndex carrying over. String.prototype.replace starts a global regex from the beginning each time, so sharing is fine. I'll note that in a comment so nobody swaps in test() or exec().

The caller now gets the inner function back from an immediately invoked wrapper. How the script is evaluated and called probably still needs a look to confirm it matches. The test should run one page twice in the same fixture. The page should cover ampersand, both angle brackets, both quote kinds, a space, and each of ! ' ( ) *. The two results must be equal and exact, which pins down that the shared patterns leave no state behind between calls or pages.